A seal's PDF content can only draw with no named resources, because the form it goes into on each page always gets an empty resource dictionary. Seals should be able to name their own resources, such as a graphics state for reduced opacity. The stamped file should stay valid and draw the seal as its content intends.

In stampPdf the seal becomes a Form XObject: Type, Subtype, BBox, an isolated Group, and a Resources entry that is always a fresh empty dictionary. The artwork contract says pdfContent uses no named resources, so any "/Name gs" or font reference in it points at nothing. To fix this, the artwork itself has to carry its resources. I'm adding a pdfResources string to SealArtwork that holds the bare dictionary entries, empty when the content names nothing. When it isn't empty, the form's Resources is the parse of "<< " + pdfResources + " >>". When it is empty, the form keeps the empty dictionary, so seals that name nothing produce the same form they do now. Passing the entries as text fits pdfContent, which is already raw PDF syntax, and a malformed string fails at parse time.

The header comment on SealArtwork needs rewriting to describe the new field. The test should prepend "/SealAlpha gs" to a rectangle seal, supply an ExtGState with /ca 0.25, and stamp one page of contract.pdf. It then checks that qpdf --check passes and that pixels which are blank paper in the source render near (191,191,255).